There are two gaps when the game is started from the environment. First, a campaign level named in ZORBIX_LEVEL does not lead back to its own chapter when it ends. After a win, a loss or a quit, the player lands on whichever chapter the menus showed last, not the chapter the level belongs to. Second, whatever launches the game has no way to learn how an infinity game ended, or which replay was saved. The game should print the score and replay id on standard output when such a game ends. The tools should print nothing.

Right now main hands playScreenFromEnvironment straight to runMainLoop. That builds the play screen and nothing more. The chapter the player returns to after a campaign level comes from the preference holding the last chosen campaign number, and the menus set that. A level started by name never sets it, so the exit goes to a stale chapter. I'll add startScreenFromEnvironment, which wraps the existing function. When a play screen came back, ZORBIX_REPLAY is unset or empty, and ZORBIX_LEVEL is set, it looks up the level's campaign and stores it with setLastChosenCampaignNumber. I'll add campaignOfLevel to the level entry code. It accepts an index or a path and returns -1 for a level outside every campaign, such as an infinity level, which leaves the preference as it was. Setting the preference once at startup is simpler than teaching each exit about the level's chapter.

For the announcement, the natural place is the confirmScore exit in connectPlayExits. It already receives the score and replay id. It prints "score S, replay N" and flushes, so a reading pipe sees the line at once. It only does this when replayId is above zero, meaning a replay was saved. A global flag, announceEndedGames, is off by default and set by runMainLoop, so the tools stay quiet. Campaign wins go through campaignLevelFinished, so they never print.

Tests should cover three things. A level given by index, one given by path in another chapter, and index 0 should each arrive at their own chapter after a win, a loss and a quit. An infinity game with the flag on prints exactly one line. With the flag off it prints nothing. main then calls the new function and no longer needs the LevelEntry include.